The glyph list in the font model still reaches into the user interface. When asked to select a glyph number outside 1..Count(), it posts "GlyphSelect not existing glyph" plus the number through a prompter, so the model carries a prompter pointer and depends on the prompter header. Glyph kinds are bare int16_t constants, so any 16-bit number passes as a kind. Loading can only return false, with no reason given. I want the model free of UI dependencies, out-of-range selection reported to the caller, kinds checked by the compiler, and load failures that explain themselves.

Right now TFTglyf takes an optional TPrompter in its constructor, keeps it in FPrompter, and falls back to DefaultPrompter() through a private Prompter() helper. As far as I can tell, the only use the header documents is SetSelected. For a glyph number outside 1..Count() it sends "GlyphSelect not existing glyph" + n as information and changes nothing. Every other operation with a bad glyph number throws ERangeError. So this one method is the exception, and it is the reason the model depends on base/prompter.h at all.

My fix is to have SetSelected return bool, false when the number is out of range, and to drop the prompter constructor, SetPrompter, Prompter() and FPrompter. I could make it throw ERangeError like the rest. But selection is usually driven by clicks and lists that may be stale, and a quiet false is the closest thing to today's behaviour of leaving the selection alone. Callers that want to show the old message can still do so from the UI layer. Anything that constructs TFTglyf with a prompter or calls SetPrompter has to be found and adjusted. I still need to look for those call sites.

The kind values are int16_t constants GlyphKindEmpty = -2, GlyphKindComposite = -1 and GlyphKindSimple = 0. SetGlyphKind already throws ERangeError for anything else, which shows that the type allows nonsense. I'll make this an enum class with int16_t as the underlying type and the same three values. The numbers have to stay the same because the glyph clipboard and undo records store them. A simple glyph's numberOfContours of 0 or more lines up with Simple = 0, and a composite's -1 with Composite. Code that reads a stored value back needs a checked conversion that throws ERangeError for anything outside -2..0, with a message naming the value. TGlyphEntry::Kind, GlyphKind, SetGlyphKind and InsertGlyphEntry all move to the enum type. The tests that compare against or pass GlyphKindEmpty, GlyphKindComposite and GlyphKindSimple switch to the enum names.

Load returns bool and keeps returning bool. Next to it I'm adding a public counterpart with the same parameters that throws ETableDecode, an ERangeError, carrying the reason. That way a caller that wants to report why a glyf table didn't load doesn't have to guess. The name I want for it clashes with the private Decode(size_t), which turns a pending file-form glyph into point records. So I'll rename the private one to DecodePending and update both Decoded overloads. Since the on-demand decoding stays private and const, that rename touches nothing outside the class.

For the reason text to be worth anything, the glyph parser has to be able to say where it stopped. I'm splitting its simple-glyph scan into a static header reader and a flag reader. The header reader checks numberOfContours, that the end points strictly increase, and the instruction length against the bytes. The flag reader handles repeat counts and the canonical-run check. They throw the same EBadGlyph as before, so Load's behaviour shouldn't change. That is worth confirming against the existing load tests.

Tests should pin down several things. SetSelected returns false for 0 and for Count()+1 and leaves the selection unchanged, and returns true inside the range. The kind conversion accepts -2, -1 and 0 and throws ERangeError for -3 and 1. SetGlyphKind still gives fresh composite or simple data and marks the glyph selected. On a damaged glyf or loca, the throwing load raises ETableDecode while Load returns false for the same bytes.